A hidden window's page can now be ended while the window is hidden, or its web process can die. When the window is shown or focused again, it comes back with no page loaded. Showing or focusing a window should bring its page back first. Callers also need a way to load a window's page without showing it, for example when a prompt needs the page.

Today `window_request` looks up the record, recreating a destroyed configured window when `reopen` is true, and then simply calls the GTK action. It never checks whether the page behind the window is still alive. With pages now ended at rest and reloaded after a pause when they keep crashing, a window can be presented with nothing in it. The core is gaining `page_needed`, which loads a page that was ended or whose process died and does nothing when the page is up. So the fix is to call it on the main thread before the action whenever `reopen` is set. That covers `show` and `set_focus` but not `hide`, which must not bring a page back. I also turn the nested conditional into an early return when no record exists.

For callers that need the page without showing the window, I add `WindowHandle::load_page`, declared in the header. It posts to the main thread, finds the window by label and calls `page_needed`. Unlike show, it does not recreate a destroyed window. It returns false when the core is gone, and otherwise whatever `on_main` returns.

Tests should cover these cases. Showing a hidden window whose page was ended reloads it. Hiding never reloads. `load_page` on an ended page loads it while the window stays hidden. Showing a window whose page is already up does not reload it.